Running migrato with --help currently prints help but exits with the bad-options code, so scripts can't tell help from a misuse. There's also no way to ask for the version. Help should exit as success and list the exit codes; --version or -v should print the version and exit cleanly.

Today ParseMigratoOptions returns false for --help with the help text in the message, and main treats every false return the same way, printing the message and returning kExitUsage. In headless mode it prints to stdout, and in windowed mode to stderr. So the caller can't distinguish "help requested" from "bad options". I'll set a flag, helpShown, on TMigratoOptions when help is handled. Then main can return kExitDone for help and send real errors to stderr with kExitUsage. I'm keeping the bool return instead of adding a tri-state, so the signature stays as it is. I'll also append the exit-code table (0, 1, 2, 3, 4) to the help text, since nothing else documents it.

For the version, main checks argv for --version or -v before QApplication exists. That way it needs no display and prints MIGRATO_VERSION through printf. I'll still call addVersionOption in the parser so the option appears in help. The helpShown field has to be added to TMigratoOptions and should default to false. A test should check that --help returns false with helpShown set, and that an unknown option leaves helpShown unset.